When a turned (rotated) overlay is saved, its faces go into the file relative to its box frame. Reading them back loses float precision, so every further save-and-open cycle nudges corners by a float step and the saved bytes keep changing. Saving a read overlay should give the same bytes every time, and corners should come back where they were, most of them exactly.

Today WriteDecalMesh inverts the box matrix with D3DXMatrixInverse. If any half-extent is not positive or the inverse fails, it falls back to a translation by minus the centre. It passes that matrix to WriteSurface and WriteVertexComponents, which run D3DXVec3TransformCoord on positions and D3DXVec3TransformNormal on normals. The stored point is only the nearest float to the inverse. Taking it back through the box frame can land a float step off the original corner, and the next save moves it again, so the saved bytes never settle. The fix is to store a point that the forward frame maps back to the very corner, wherever such a point exists.

I am not reworking the matrix in place. I will wrap the box, its inverse, and whether the inversion succeeded in a CZNBoxFrameInverse. It lives in its own header and exposes Point and Direction, so the search for that point is kept away from the writer. In this header, WriteSurface and WriteVertexComponents take a const pointer to it instead of a D3DXMATRIX pointer, and it gets a forward declaration. Brushes still pass null. In the non-invertible case the translation stays as the inverse. The test should cover several turns and two places: read corners within 1e-5, more than three quarters of them exact, and the second and third saves equal byte for byte.